The window tests reach straight into each window's widget members (the PIN box, the holder combo, the wait hint, the calendar, the leave window's date picker). So every window has to expose its controls publicly, and any reshuffle of a form's internals breaks the tests. The leave input window also needs the whole main window just to be built. I want the tests to find controls the way a user or tool sees them, by their object name and type. I also want the leave window built from the narrower shared context instead of the main window. Test behaviour must stay exactly the same.

Today the login tests drive TfrmLogin through public members: `w.edtPIN`, `w.cmbHolderName`, `w.labPinWait`, `w.mocLogin`. The new-PIN dialog is driven through `d->edtNewPIN`, `d->edtConfirmPIN`, `d->btnOk` and `d->btnCancel`. The language test builds `TfrmLeaveInput leave(*main)` and reads `leave.picDate`. That ties the tests to the header layout of every form. It also forces those widgets to stay public, even though nothing outside the form should touch them.

The other test files are moving the same way. They look widgets up by object name with a typed helper from the test support code, and they build secondary windows from a context object (`*ctx`) rather than from `TfrmMain`. The analysis fixture now makes its own `main` in SetUp, which tells me the shared WindowFixture probably no longer owns a main window. This file has to follow suit. The login fixture gets a `std::unique_ptr<TfrmMain> main`, created in an overridden SetUp after `WindowFixture::SetUp()`, because TfrmLogin is still given `main.get()` as its parent. That needs `frame/TfrmMain.h` included directly rather than picked up from the fixture. TfrmLeaveInput switches to `*ctx`.

For the widget access I use `named<T>(parent, "objectName")` everywhere instead of keeping some members public for tests. A few public members would be the smaller edit, but then the forms' privacy is only half done and the tests stay fragile. Looking up by name also matches how the Desktop tests already use `main.item(...)` and `main.toolButton(...)`. I add an explicit `using gravo::test::named;` next to the namespace directives, as the other files do. That probably avoids an ambiguity with a same-named symbol that `using namespace gravo` pulls in; I should confirm that when building.

The lookup depends on each widget carrying an object name. The forms have to set `edtPIN`, `cmbHolderName`, `labPinWait`, `mocLogin`, `btnCancel`, `btnOk`, `edtNewPIN`, `edtConfirmPIN` and `picDate`, and I need to check each one. The helper should fail loudly when a name is missing or the type is wrong. A null pointer would crash the test rather than report what went wrong. The types matter too: `mocLogin` is a QCalendarWidget and `picDate` a QDateEdit, so the test file needs those headers if it does not include them already. In the `waitFor` lambda the label is looked up again on each poll, which is cheap and harmless.

The modal callbacks now receive a `TfrmNewPin*` and pass it straight to the helper. The combo in the holder-without-PIN test is looked up twice on one line, once to call `findData("7")` and once to set the index. That is slightly repetitive but clear. The `tryPin` helper keeps its check that the PIN box is empty after the click, now through the lookup.

What the tests pin down stays the same. Cancelling the forced new-PIN dialog refuses the first admin login. Mismatched or too-short new PINs are rejected until a matching one is given. A holder without a PIN is refused with a message. After three wrong tries the wait hint shows "1 s", then "2 s", and it clears by itself once the time passes. The calendar follows Chinese/Taiwan, then English, locale, and the date picker and its popup calendar follow Chinese. If every assertion passes unchanged after the rewrite, the object names and the context-based construction are wired correctly.